The calendar dialog's day grid cannot be driven from the keyboard. Once it has the focus, arrows, Page Up/Down, Home/End and Space do nothing, so the only way to pick a day is with the mouse. Today's date is also not marked in a way that reads in every colour palette. And a screen reader has nothing to say about a day cell except its number. The grid should move the chosen day with the usual navigation keys, stay inside the allowed range, and confirm the day with Space. It should show today in bold and name each cell by its full date. This matters for keyboard-only and assistive-technology users.

Right now the platform widget interface gives a text box only KeyPress (a character code that the handler may zero) and KeyUp. A picture box has no events at all. The Qt surface's HandleKeyPress returns early unless CharacterCode yields a character. So arrows, paging keys, Home/End, F4, Space and Tab never reach form code. A Label has colours but no way to be bold, and no way to carry a date for accessibility.

I'll add a toolkit-neutral key-down notification. It is a small NavKey enum listing only the non-character keys that the forms care about, plus Space, with everything else falling to kOther. A KeyDownArgs struct carries the key, the shift, ctrl and alt state, and a handled flag. When a handler sets handled, the widget does nothing of its own: no caret move, no character, no focus change. I'm adding a KeyDown event to TextBoxEvents and a new PictureBoxEvents with KeyDown. I'm not handing raw toolkit key codes to forms, because the headless toolkit and Qt must agree on the keys, and the forms should not depend on Qt.

On Label I'll add Bold/SetBold and SetDay(optional<Date>) as virtuals with harmless defaults, so toolkits that don't support them still build. Bold is the mark for today because it needs no colour. SetDay takes nullopt for blank cells.

The Qt side has to map Qt keys to NavKey, and Backtab has to become Tab with shift held. The surface should repaint a picture box on focus in and out, so the grid can show its chosen cell. Printable characters typed with Alt or Ctrl should not slip into a line edit, but the standard edit shortcuts must keep working. The UserInput test hook needs a PressKey that can synthesise these keys. The tests should check that:
- the arrows, paging keys (with and without Ctrl), Home and End move the chosen day across month boundaries;
- Space confirms and closes the dialog;
- keys that would leave the range move nothing;
- Tab still moves the focus;
- only today's cell is bold;
- each enabled cell reports its own date.